The expression compiler class has a member function called `emit`, which appends one step to the compiled formula program. That name clashes with frameworks that define `emit` as a macro; Qt is the well-known case. When the class's header is compiled in such a project, the declaration and every call get mangled by the preprocessor, and the build breaks. The header should compile cleanly alongside such macros, without users having to undefine anything or change their framework settings. Parsing and evaluation behaviour must stay exactly as it is.

Today `TCalcExpress::emit(kind, index, value)` is the single place where the recursive-descent parser records a step. It first checks `steps_ > kCalcMaxFormula` and calls `fail("Formula too long")` when that holds. `expression()` calls it for `ckAdd`/`ckSub`, and `term()` calls it for its operators and for `ckNegate`. `factor()` calls it for numbers, variables, functions and the `ckPower` sequence. The header declares it with defaults `index = 0` and `value = 0.0`. A preprocessor that treats `emit` as an empty macro turns the declaration into something like `void (uint32_t kind, ...)`, so the header cannot be used there.

I could tell users to `#undef emit` or build with Qt's `QT_NO_KEYWORDS`. Either way every consumer pays for our naming choice, and it is easy to get wrong depending on include order. Renaming the member fixes this once, inside the class. I'm choosing `push`, because the function really does push a step onto the program. It has no macro meaning in common frameworks. The signature, the default arguments, the length check and its message all stay the same. Only the name changes, in the header declaration, the definition and every call site in the parser.

The method is probably internal to the class, but I still need to search the whole project for other callers of `emit` on this type, such as tests or helpers, and update them. For verification, the existing formula tests should pass unchanged. A small compile check that does `#define emit` before including the header would pin the fix down. One over-long formula should still report "Formula too long", which confirms the guard moved intact.